Running the end-to-end tests against the Windows builds under wine currently needs a separate environment variable for every program, each naming its own .exe. A second program, quibrel-insert, is being tested now. I want to point the tests at the directory of the Windows build once, so that every program is found there by its .exe name.

Today a program carries a native path and a windows_env, the name of an environment variable such as QUIBREL_WINDOWS_EXE. runs_under_wine treats a non-empty value of that variable as the Windows binary, and start_program runs it under wine. That works for one program. The new quibrel-insert end-to-end test needs quibrel and quibrel-insert both under wine, and with this design each would need its own variable that has to be kept in step. I'm replacing windows_env with windows_name, the .exe file name, and reading a single QUIBREL_WINDOWS_DIR.

A helper, windows_exe_of, joins the directory and the name, and returns an empty string when the directory is unset. runs_under_wine, line_end_of and start_program keep working off that empty-or-path result. The header comment and every program definition need updating, including the quibrel_program helper, which becomes "quibrel.exe". A test should check that position files written under wine end their lines in CR LF, and that native runs are unchanged when the variable is unset.